When a file operation goes wrong, the error log dialog lists the failure, but it gives no way to see what the operations actually did to each file. Users investigating a bad operation want to open the operations journal, which also records what lets the last operation be undone, from the error log itself.

The error log dialog has only a Close button in its bottom row, set as the default. The journal is kept on disk at Journal::defaultPath(), but nothing in this dialog leads to it. I want a second button, "Open the &journal" on Command2, placed before the stretch so it sits on the left and Close stays on the right. Close stays the default. Clicking it hands the path to DesktopLauncher().openFile, so the user's own viewer shows the file and I don't have to build a journal view.

Edge case: the journal may not exist yet, for example before any operation has run. So I enable the button only when platform::fileInfo on that path reports a regular file. I check this once, when the dialog is built. That is probably enough for a short-lived dialog. The new includes are the journal, platform and file launcher headers. A test should pin down that the button is disabled when no journal file exists and enabled when one does.